When reading a ship file fails part-way, for example because the device errors mid-read, the program still reports success. It then treats whatever was read as the whole design, and a later save can overwrite the real file with a cut-short one. A failed read should be reported as a failure, with a note saying the file was not loaded.

At the moment ReadShipFile opens the file and calls ReadShipStream, which resets the ship, clears `saved` and runs ShipReader. ReadShipFile then returns true whatever happened. ReadShipStream returns void, so a stream that went bad halfway looks exactly like one that reached its end. I'll make ReadShipStream return bool, computed as `!in.bad()` after the read. I check badbit rather than failbit because eof and failbit are set normally once the reader hits the end of the text. ReadShipFile then adds a report line at line 0 saying reading failed part-way and returns false. The ship stays partly filled, and the header comment should say so.

The roster reader has the same shape and gets the same treatment so the two stay consistent. Callers that ignored the old void result should still compile, but I need to check whether any of them ought to act on the new result. A test should use a stream that fails after 0 bytes, after some middle offset, and after exactly the whole text, and expect false each time. A plain istringstream over the same text should return true and give the name "Night Heron".